Opening a plan where many points each carry their own font description is slow on the first tick. Every distinct LOGFONTA builds its own Qt font engine, and that is costly: a font configuration match per engine, and the cost of walking the live engines grows as more are made. Many descriptions differ only in things that change no metrics, or in weights that draw the very same face. The first tick should get much cheaper. Every description must still draw exactly the pixels its requested weight would draw, and FontFromLogFont must keep reporting the weight that was asked for.

Today MakeFont builds a QFont straight from the description. It sets family, style hint, pitch, the requested weight, italic, underline and strike-out. For a positive lfHeight, EmForCellHeight sets a reference size of 200 pixels, estimates an em size from it, then measures the neighbouring whole sizes through fresh QFontMetrics. A nonzero lfWidth costs one more measurement at the natural width. Each of these measurements makes or looks up a font engine for that exact QFont. Every distinct description therefore pays for several engine creations, and the LogFontMetrics cache holds only 256 of them, so 10,000 point fonts churn through it.

Most of that work repeats. Underline, strike-out and the text angle change no metric. The cell-height search tries the same few pixel sizes over and over for the same face and style. So I want a measurement cache keyed on only the parts that choose the face: weight, italic, quality, pitch/family and face name, which together form a style key. The pixel size and stretch get added to that key. MeasureAt stores ascent, descent, average width and the exact unrounded cell, and clears the whole cache once it reaches 1<<16 entries. EmForCellHeight and the natural-width step then go through it, and the search can stop as soon as it finds an exact cell, since a later candidate could only tie. Underline and strike-out are set only on the final entry font.

Weight is the bigger lever. A family ships a few weights, and fontconfig draws every weight in between with the same face, yet each requested weight still makes its own engine. I could round weights to the nearest standard value, but that guesses and would be wrong when the system emboldens a lighter face artificially. Instead, once per style, I ask QFontInfo which face was chosen and take that face's weight from QFontDatabase. I then confirm the substitution by drawing a sample string at 19 pixels both ways. It has to give the same family, style name, style, metrics and pixels. If anything differs, I keep the requested weight. At or above Bold I keep the candidate at Bold or heavier, and only accept it when it stays on the same side of Bold, because synthetic emboldening switches on there. I compute the style key only after this, from the adjusted description, so measurements are shared across weights that draw alike.

There are edge cases. QFontDatabase::weight can return a non-positive value for an unknown face, and then I leave the weight as it is. The sample needs accented characters as well as Latin ones, so that fallback faces are compared too. NoAntialias belongs in the font before the comparison, because quality is part of the style key and changes the pixels.

The cached entry font now carries the drawing weight, not the requested one. FontFromLogFont therefore has to put RequestedWeight back, and the LogFontMetrics header comment should say that the font may hold the face's weight. I am also raising kMaxCachedFonts to 2048, since entries are now cheap and scenes use thousands of them. The benchmark should build a fresh series of descriptions per iteration so no cache is warm, with a one-font run as the floor.

The test has to pin down correctness across faces (Arial, DejaVu Sans and Serif, Liberation Mono), weights 100 to 900, several heights both positive and negative, and italic on and off. FontFromLogFont must report the requested weight. Text drawn through the surface must equal text drawn with that requested font. At least one case must actually use a shared weight, so the test proves the optimisation takes effect.